The cue store treats track paths as if letter case did not matter. On this system "/m/Intro.mp3" and "/m/intro.mp3" are two different tracks, yet setting a cue on one overwrites or recalls the other's. Each track's cue points should be kept apart by its exact path. The store's file reads and writes should also be injectable like the other user files, so failures can be tested.

Right now CueStore matches both section names and key names without regard to case. Each section is a track path, so two tracks whose paths differ only in case share one section. Key names are just cue slot numbers, so matching them without case can stay. I will have the store ask the INI layer for exact section matching and leave keys as they are. I will also rewrite the header comment so it no longer promises case-blind sections. A store file that already holds a section in another case then just stops matching for the other spelling. That is correct, since it names a different track.

Today the store reads and writes its file directly. The play lists, the tag reader and the main form now take a platform::Env, so CueStore should take one too. It keeps a reference, defaulting to Env::Default(), so existing callers build unchanged, and the env must outlive the store. WriteCueValue must go on telling a missing file, which starts empty, from one that exists but cannot be read, which is left alone. Tests should pin down that cues on the two case-differing paths stay separate, that keys still match in any case, and, through a fake env, that an unreadable file is never overwritten.